The check that decides whether to trust a policy file and its folder only knows which user SID the process runs as. It cannot tell whether the process holds the Administrators group, so the decision about whose ownership and write access is acceptable cannot depend on it. Both the file check and the folder check need to take administrator status into account, for elevated administrators and for systems without split tokens alike.

Right now ReadTrustedPolicyFile calls CurrentUserSid once and hands that string to both JudgePolicyFile and JudgePolicyFolder. The judging code, probably in the policy ownership header, is moving to a PolicyReader value that carries the SID plus an administrator flag. So I need a way to fill that flag and pass one reader to both judgments. For the flag I create the BUILTIN\Administrators well-known SID and ask CheckTokenMembership with a null token. That looks at the effective token and treats deny-only groups as not held. Under a filtered UAC token the flag is false, and it is true for an elevated administrator or where tokens are not split. Walking TokenGroups by hand would need the deny-only handling written out separately. If CreateWellKnownSid or the membership call fails, I report no administrator rather than guess.

I wrap this as TokenHoldsAdministrators plus CurrentPolicyReader, which returns the SID and the flag together. Both get declared in the header, which must now include the ownership header so PolicyReader is known. I build the reader once so the file and folder checks judge the same reader. The refusal messages and error paths stay as they are. The existing trusted-file test runs where the user is an administrator. Its own file is accepted only because of that, so the test should assert that TokenHoldsAdministrators is true and that CurrentPolicyReader().administrator is set, before relying on Read.